The command-line read judges a transfer only by counting blocks, so it mishandles several real cases. It refuses an otherwise good read when the recorder sends surplus blocks after the closing one. It accepts 140 blocks that are out of place. When the recorder never acknowledges, it waits out the timeout and then wrongly calls the read "incomplete". A pause of more than 1.5 s in the middle of the answer ends the read early. It also prints the battery and calibration messages of superseded or refused checks. I want the read judged the way the window judges it, with a clear reason given whenever it is refused.

Right now `readRecorder` first waits until the device is usable or any message has been collected. It then waits until `checks > 0`, Timer2 is idle, and either `ackFlag` has cleared or 1500 ms (`kQuietAfterCheck`) have gone by without a report. That wait is capped at `options.timeout + 2s`. Afterwards it prints every collected message. It refuses the read if no check ran or if `state.blockCounter != kBlocks`. So the verdict rests on a single count, and it ignores what the completion check itself decided about the image.

That gives wrong outcomes in several ways. If 140 blocks arrive with the acknowledgement not first or the closing block not last, the count passes and a garbled image gets saved. If extra blocks follow the closing block, the count fails and a good image is thrown away. If the recorder never acknowledges, no check is ever armed, so `checks` stays zero. The loop then runs until the timeout and reports "чтение неполное", which is not what happened. The 1500 ms silence is barely above the one-second check, so a recorder that pauses mid-answer is cut off. Finally, a slow transfer is checked more than once, and each check adds battery, calibration and password messages that all get printed, even though only the last check counts.

I will rely on the session's own verdict in `state.read.lastCheck` (`blocks`, `whole()`, `overlong()`, `acknowledgementFirst`, `closingLast`), so the CLI and the window cannot disagree. `kBlocks` becomes the shared `kBlocksInRead` instead of a second copy derived from `MemoryImage`. A refused read gets a specific reason. Fewer than `kBlocks` blocks means incomplete. Blocks that are misplaced get their placement named. An overlong read with misplacement is called wrong. When the read is whole but overlong it is still saved, with a note saying how many surplus blocks were left out. The no-check case gets its own message saying the recorder did not confirm the read command, with the number of blocks received.

For messages, I will turn `checks` from a counter into a list of [first, end) spans of the collected messages, recorded around each `Timer2Timer`. `printMessages` always prints what falls outside any span. It prints the last span only when that check found the read whole. I considered simply clearing messages before each check. I rejected it because messages outside the checks (link and adapter texts) must still reach the user.

The finishing condition needs Timer2 idle in both cases. With no check, the read ends once the recorder has been silent for `kQuiet` (3 s). With a check, it ends when `ackFlag` has cleared or after that same silence. The cap becomes `max(options.timeout, kTransferAtLeast)` with a 10 s floor, because a very small user timeout should not cut off a transfer whose check alone takes a second. The first wait should stop on messages only when no recorder device has been found. Otherwise a message that comes while the device is opening would abort a read that is about to start. I still need to confirm that the "not found" branch after that wait behaves as before.

Tests should cover each path. A recorder that never acknowledges should give the new message quickly rather than after the full timeout. A transfer that stalls for about 2 s mid-answer should still be read. Three extra blocks should be saved with the surplus note. 140 blocks with a misplaced closing block should be refused with the placement reason. A slow transfer checked twice should print only the last check's battery lines. A refused read should print none of them.